Opening a Firebird table's catalogue is slow and fragile. Each table costs a string of separate catalogue queries: its kind, its columns, its foreign keys, the keys that reference it, a probe for the virtual-keys table, the virtual keys in both directions, and its primary key. Forms that open many tables pay this over and over. The column and parameter queries also rely on the `f_lrtrim` UDF, so they fail on databases that do not declare it. Loading table metadata should take fewer round trips and should work without that UDF. The keys, virtual keys and primary keys it returns must not change.

Today `ReadCatalogue` first runs `kKindSQL` to decide between table, procedure and nothing, then `ReadTable` runs the column query. After that it runs `kFKsSQL` and `kDepFKsSQL` for the declared keys, and a `count(*)` probe, `kVirtualAvailableSQL`, to check whether `Z_FKS_VIRTUALES` has all six columns. If it does, it queries that table once per direction, filtered on the table name, and it checks each row with a `kColumnExistsSQL` statement prepared on `q2_`. Last comes `kTablePrimaryKeySQL`. All of this runs again for every table opened, even though the foreign keys, primary keys and virtual keys are the same for the whole connection. `kColumnsSQL` and `kParametersSQL` also filter through `f_lrtrim`, which only works where that UDF is declared, while the built-in `trim` does the same job.

The kind query can go for tables and views. Anything with rows in `RDB$RELATION_FIELDS` is a table or view, so I read the columns first, and only when there are none do I ask `ReadKind` whether the name is a procedure or does not exist. `ReadTable` then becomes `ReadKeys`, which no longer reads columns.

For the declared keys and the primary key I use the per-connection helpers `ClavesAjenasDe` and `ClavePrimaria`. Other readers also use them, `LeeClavesAjenas` and `IsPKField` among them, so all of them share a single cached read instead of each keeping its own copy of the join. `ReadDeclaredKeys` groups segments by constraint name just as the old column-0 grouping did. The other table is the referencing relation for dependent keys and the referenced one otherwise, and each pair is still built as field and referenced field.

For virtual keys I could keep the per-table filtered query. Caching the whole of `Z_FKS_VIRTUALES` once per connection under the `Database()->Cache()` is cheaper when many tables are opened, because the table is small. That also lets me drop the count probe. I simply run the select, and if the engine answers with SQL code -204 (unknown table) or -206 (unknown column), I cache "no virtual keys" as an empty optional. Any other error is rethrown, and `Guarded` empties the list as before. I still need to check that a throwing factory leaves nothing in the cache. `ReadVirtualKeys` then filters the cached rows in memory, comparing `TrimRight` of the stored name with `TrimRight` of the table name, because Firebird pads CHAR values and the SQL equality used to hide that. The rows come ordered by ID and POSICION, and filtering keeps that order, so the grouping by `id` still works.

`VirtualRowValid` and `AddVirtualSegment` now read from the cached row and no longer touch `q1_`. Since `q2_` is no longer prepared up front, `ColumnExists` must set its SQL itself on every call. The column existence check still runs per table and is not cached. A known cost is that keys or virtual keys changed during a session are not seen until the connection is reopened, the same as the existing caches.

A test should cover several cases. A table needs its columns, declared foreign keys in both directions and primary key read correctly. Virtual keys need to be grouped correctly in both directions, and a row naming a missing column must drop its whole key with a warning. A database without `Z_FKS_VIRTUALES`, or with one of its columns missing, should load without error and with no virtual keys. A view should come back as kind 1, a procedure as kind 2 with its parameters, and an unknown name as kind 0. Everything should work on a database that has no `f_lrtrim` declared.